Each program starts up in its own way: this headless tool picks its backend, installs the toolkit hooks and fixes the date formats by hand with a hard-coded ':' time separator, while the windowed programs do something similar but not the same. Every program should go through the same start-up steps so that their date and time texts agree.

Right now main() in this tool sets gui::Application to the Headless backend, calls gui::InstallToolkitHooks() and then FixStartupFormats(L':'). That forces ':' as the time separator, even though the header describes the start-up steps as leaving the time separator at the regional value. The WinMain programs instead call FixStartFormats(), initialise the common controls, and install the hooks later. Three copies of the sequence have already drifted apart. I'll route all of them through one StartProgram routine in app/Startup.h that takes the backend. This tool passes gui::Backend::Headless and the windowed ones pass Win32.

With that, this tool's time texts probably follow the regional separator, the same as the windowed programs, rather than always using ':'. That is the agreement I want. The old FixStartupFormats becomes FixFormatSettings, the plain format fixer. Test setup that needs a fixed ':' should keep calling it directly, so those callers need the new name. The Startup test should pin that a headless start gives "2021-05-16" and keeps a regional '.' separator in "09.30.05".